Several content pages each build their own "back to root shell" navigation by hand. They repeat the same viewChange call to id_RootViewController with push, from-right and duration arguments. These copies can drift apart. Going back to the shell should behave the same everywhere and be defined in one place.

In QXNetPoint2ViewController::BackToPre, when isQiyePush_ is false, the controller calls AppDelegate::App()->viewChange itself. It passes id_RootViewController, an empty QVariant, true, the QXPageHub push and from-right constants, QXPageHub::kDuration and this. QXPowerOffViewController::leftButtonClick makes the same call, but it wraps the constants with QString::fromLatin1 where the other uses QLatin1String. That small difference shows how easily these copies diverge. I want one shared entry point on the content header side, QXContentHeader::backToShell(this), and both pages should call it. Once they do, neither file needs the QXPageHub include, so I drop it and include QXContentHeader.h.

The isQiyePush_ branch keeps using dismissViewController, because only the root-return path is being unified. Other controllers probably duplicate the same viewChange call and still need a look. A test should check that backToShell produces the same transition as before: the same target id, push animation from the right, and the same duration, with the calling controller as source.